Reading a cached file on the non-blocking path opens it by its full hashed path under the cache's content folder, so the kernel walks the whole path on every read. These reads should open the file by a short name instead, and still fall back when the file is missing.

Today DriveEngine::try_read_cached builds the full path with cache_->content_path(path) and calls ::open on it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Any failure returns nullopt, and the blocking form then handles a legacy name, a download or an error. The full path makes the kernel walk every directory down to the content folder on each read. I want CacheStore to keep an O_PATH | O_DIRECTORY descriptor of content_dir_, opened in CacheStore::open beside the memo's database descriptor and passed through the constructor. open_present_content then calls openat on the short "xx/hash" name built from sha256_hex. Placing the method in CacheStore keeps the name layout in one place, so the engine does not rebuild it by hand.

If the folder descriptor could not be opened, or openat fails, the method returns nullopt. That covers a missing file, a legacy flat name, or a folder replaced in the meantime, and the blocking form then answers as before. The returned OpenContent still carries content_dir_ / name, because LocalCopy needs the path. Tests should pin down three things: a present file opens and its path equals content_path(path), a missing file yields nullopt, and a store whose folder descriptor is invalid yields nullopt rather than failing.